The firmware tool's sources and their tests do not follow the project's formatting style. Braced initialiser lists are written without spaces inside the braces, and several lines run past the line width. A formatter check or a reformat-on-save would keep rewriting these files and mix unrelated whitespace churn into real changes. The code should be brought into line with the style the rest of the project uses, so that later edits show only what really changed. Behaviour, messages and test expectations must stay exactly as they are.

In the test file for the fw command, the loops over file types, info fragments, error lines and bad files use brace lists written tight, such as {"1", "6", "9", "10", "0x81"}. The expected folder contents vector is written the same tight way. The pack invocation in PackedFilesVerifyAndUnpackToTheImage is a single line that is too long. The tool's own source has the same habits. Declarations read `_FILE_HEADER header{}`, and the JSON entries in RunInfo and RunVerify are nested tight brace lists. The ZEL_STATUS_NOT_FOUND case in Problem puts its long message on the case line. The CZELFileHeader unit tests write their table of cases and their length list the same way.

These files were probably written by hand and never passed through the formatter. The style the rest of the code follows puts a space inside braced lists, including before the `{}` of a value-initialised declaration, and keeps lines within the column limit. So the fix is to run the formatter over these files rather than tune spacing by eye. I am not going to loosen the formatter settings to match these files. That would move the whole project toward the odd ones out, and the formatter output is what any future check will compare against.

It is a pure whitespace and line-break change. String literals must stay whole, because the tests search the output for exact fragments like "damaged.tarn: The payload is damaged" and "70000 bytes". The long NOT_FOUND message therefore moves to its own `return` line under the case label instead of being split. The pack command string in the test is kept intact by breaking after `Fw(` and putting the concatenation on the next line. The shell quoting around 'V 02.02.00' has to survive unchanged. In the case table, entries that no longer fit get their expected status moved to a continuation line, as "sound payload" now does. Nothing about the order or content of the cases changes.

The tool source and both test files should be formatted together, so no file is left half in the old style. The RunPack probe declaration and the Header helper in the unit tests are covered by the same rule. Anything further down those files that the formatter touches still needs a look before I accept it. I want to confirm it is spacing only and not a reordering, for example of includes.

No new test is needed, since behaviour should not move at all. The existing fw tests must still pass unchanged: pack, info, verify and unpack round trips, the JSON status strings such as ZEL_STATUS_INVALID_CRC, and the folder-content checks. The same goes for the CRC and header-reading cases. A formatter dry run in check mode over these files, coming back clean, pins down the result better than any unit test could.